Several playback tests each carry their own copy of the helper that writes a private registry pointing at the codec add-on and sets GAVEX_REGISTRY_DIR. The copies already differ: one does not create the folder, so its caller has to. One shared version is wanted so the tests stay consistent and future fixes land in one place.

In this file, UseProjectAddon writes machine.reg, with the Brastel1 add-on key whose Modules value is GAVEX_ADDON_DIR, into the given folder, then sets GAVEX_REGISTRY_DIR. Unlike the copies in the saved-frame and sources tests, it does not create the folder, so SetUp calls testsupport::MakeFolders first. That kind of drift is what I want to end. I'll put the helper in the playback test support code, next to Application(), and have it make the folder when missing. GAVEX_ADDON_DIR is probably a per-target compile definition, so the shared helper can't rely on it. It takes the modules path as a parameter instead, and each test passes its own GAVEX_ADDON_DIR.

The support file then needs <fstream>, <cstdlib> for setenv, and the header that declares MakeFolders, which is probably support/ArchiveTree.h. Here SetUp becomes one call with the registry path and GAVEX_ADDON_DIR, and the explicit MakeFolders call goes. The existing channel-clock tests should still find the add-on. If the folder were not created, writing machine.reg would fail and the add-on would not be found.